When sorting a newly enumerated folder runs out of memory, the window is left broken. The old folder's records and rows are already gone, and the old folder has been let go. The new folder is only half installed. Opening a folder should succeed or fail as a whole. If the fill fails part-way, the open folder, its records, its rows, the path and the history should all stay as they were. The new records and their id lists should be freed, and the window should keep working. I also want a test that pins this down.

Today FillItemList calls ClearItemList first, which drops the old records. It then releases the old FCurrentFolder, installs the new one, moves the records into FShellItems, sorts them with CompareShellItems and sets the row count. The comment says nothing below that point can fail, but that is not true. The sort is a merge that takes a buffer, and setting the row count may also need memory. A bad_alloc from either leaves the window with the old folder released, the new folder only half installed, and rows that no longer match FShellItems.

The obvious fix would be to sort before clearing. That does not work on its own, because CompareShellItems asks the open folder, so FCurrentFolder must point at the new folder during the sort. My plan is to sort a separate TList of the new records with FCurrentFolder set to the new folder. Then I swap that list into FShellItems, set the row count, and free the old records. If anything throws, I restore the previous folder and, if the swap already happened, swap back and restore the previous row count. Only after all of that succeeds does the caller's reference pass to the window and the old folder get released. Freeing the old records' id lists belongs in a helper that can raise, rather than in the destructors, which cannot report. The new records still sit in their owning holders until the end, so a failure frees them.

The test opens the pics folder and records the record pointers, the folder and the live block count. It then wraps the folder in a ScriptedFolder whose compare returns "out of order" and throws bad_alloc after the third call. It checks five things. The fill raises, and more than three compares happened, so the sort was really running. FCurrentFolder is unchanged and the wrapper's reference count is back to one. FShellItems holds the same pointers in the same order, and the rows are still sorted. LiveBlocks is unchanged, and the path and history are untouched. Finally, reopening pics still works.